While the database is being prepared for this program version, long steps such as giving a table its key or building an index run with nothing shown on screen. The user cannot tell whether the program is working or frozen. The upgrade window should show a single progress dialog titled "Persiapan Database" during these steps. It should explain that the database is being prepared, name the current step with its number and the total, and advance as steps finish. Nothing should appear before the first step, and the dialog should close once the upgrade window is gone.

The upgrade runs through core steps that can report progress as a step kind, a table name, optional columns, the current step number and the total. shell::UpgradeWindow needs to turn that into something the user can see. I want the window to hand out a core::UpgradeProgress callback through a Progress() method so the core can call it for each step. The window stays hidden until the first call, so quick upgrades or up-to-date files never flash a dialog.

On the first step I create one QProgressDialog and keep reusing it for later steps rather than opening a new one each time. The label has two lines. The first is fixed: "Silakan tunggu, database sedang disiapkan untuk program versi ini." The second describes the step. For GiveKey it reads "memberi kunci Kode pada tabel <table>...". For MakeIndex it reads "membuat indeks <table> (<columns>)...". Both are prefixed with "Langkah n dari m: ". The maximum is the total. The value counts finished steps, so it is the current number minus one: on step 3 of 3 the bar shows 2 of 3 and does not look done while work is still running. The dialog belongs to the window object, so destroying the window has to close it. Using scoped ownership for this seems right.

The test is a plain TEST with no database. It finds any visible QProgressDialog among the top-level widgets. It checks that no dialog is shown before the first call, and checks the exact title and label after a GiveKey step. After a MakeIndex step it checks that the same dialog is still shown, the label suffix, value 2 and maximum 3, and saves a screenshot to the shell test output folder. Finally it checks that no dialog is left once the window goes out of scope.